When the news server refuses a posting, the message box tells the user only to mend the posting and send it again. It says nothing about the postings queued after it, which are not sent, and gives no way forward if the server keeps refusing it. The message should explain both and say what the user can do in the Outbox.

Today, when a post attempt gets a refusal such as "441 posting failed", the user sees a box quoting the server's answer and then "The posting stays in the Outbox: mend it and send it again." The test RefusedArticleKeepsTheItemAndTheNextRunResumes shows that the refused item is kept: the Outbox count stays at 1 and the PNR file remains. Its name says the next run resumes, which probably means the queue stops at the refused item. The text hides that stop, and "mend it" gives the user nothing to act on if the server will never take the posting.

I want to keep the quoted server reply as it is and replace only the closing advice. The new wording says that later postings were not sent, that the user can select the refused one and choose Delete, and that the others can be sent one at a time with Send. Those command names must match the real Outbox menu or toolbar items, so I need to check them. I will update the expected string in this test to the exact new text. The other assertions stay as they are: one box shown, not posting, one item kept, PNR present.